When a flash stops partway, for example because the adapter is pulled, the JSON output shows how many image bytes were sent but not how many the device acknowledged. Users cannot tell how far the device actually got. Progress and result events should also report the acknowledged byte count as "acknowledged", and the help text should document it.

Today the help text lists progress as port, percent, sent, total and elapsed_ms, and result as carrying bytes (image bytes sent), total and resends, among other fields. Sent and acknowledged can differ whenever data is still in flight, and that gap is what a user needs after an interruption. Percent is already tied to what the device has acknowledged, so reporting the raw acknowledged count next to sent fits. I place it right after sent in progress and after bytes in result so the two counts read side by side. The emitting code probably needs the same field added, and that still needs a check.

A related case is an interruption that is misclassified. PortFlasher::onPortError currently treats only ResourceError as an unplug. A closed line whose far end hangs up reaches Qt as a ReadError, so it is reported as a port failure. I am adding ReadError to the unplugged branch and dropping the expected failure on "unplugged at block 4" in the test. The test should then also check the acknowledged count in the last event.